Opening a document whose path points at a named pipe, a device or a folder can make the application hang: the read just waits, perhaps forever, and the user sees nothing. Paths that are missing or unreadable should also fail with a clear reason and not a generic one. Opening should refuse anything that is not a regular file we may read, and tell the user why: not found, permission denied, a folder, not a regular file. Opening a document should also clear away hidden temporary files that an earlier, interrupted save of that same document left behind.

Today readFromURL encodes the path and hands it straight to NCFile::initWithContentsOfFileAtPath, which ends in the reader's plain open of the file for reading. For a FIFO with no writer, that open blocks until a writer arrives. A device may never answer a read. Nothing checks the kind of file first, so the main thread can freeze on a path the user picked by mistake. When the path is missing or unreadable, the error that comes back probably says little about the actual cause.

I want two layers. In the reader itself, open with O_NONBLOCK and O_NOCTTY and then fstat the descriptor, failing unless it is S_ISREG. That closes the hang for every caller, not only the document controller. In the controller I add an up-front stat check, in an anonymous-namespace helper, so the user gets a specific message. A stat failure with EACCES means permission denied; any other stat failure is reported as not found. S_ISDIR gets its own "it is a folder" message, and any other non-regular kind is "not a regular file". Finally, access(R_OK) catches a regular file we cannot read, naming permission denied or the strerror text. The helper returns an empty string when the file is fine, and the caller copies the reason into error if the slot is non-null. The early check alone would leave a race between stat and open, which is why the reader keeps its own fstat guard.

Saves now write a hidden ".<name>.saving-XXXXXX" file beside the target, and a killed save can leave one behind. So once the path passes the check, I call NBFFileRemoveStaleTemporaryFiles on it before reading. That function is meant to skip a temporary file whose lock a running save still holds. Tests should pin down three things. A FIFO and a directory must fail to read without hanging. A save killed part-way must leave the old file intact and a hidden temporary that the next save removes. A file still locked by a running save must survive until its lock is released.